The command-line renderer starts a full GUI application with an offscreen platform at startup, before it knows whether it will draw any text. Even runs that only print help, refuse bad options or render without labels pay for a display platform and can print Qt platform warnings. Messages should still come in the viewer's chosen language, but the GUI side should start only when labels, GPX tracks or the panorama scale are drawn. The warning about samples without data is also the one message still fixed in English; it should use the viewer's translated wording with a locale-formatted count.

Today `Run` calls `StartFonts` right after parsing, before `--help` is handled. `StartFonts` sets `QT_QPA_PLATFORM` to "offscreen" if it is empty and builds a function-static `QGuiApplication`. Only then does `SpeakChosenLanguage` load the translations. So every run, even one that prints usage and exits, asks Qt for a platform plugin. That plugin can complain about its environment on stderr, which is noise in a tool whose stderr carries real refusals. The GUI application is only needed later, in `DrawOverlays` and `RenderPanoramaFile`, where `QPainter` and `LabelFont` need fonts. Those call `StartFonts` again, which does nothing more because of the static.

A `QCoreApplication` is enough for translations and `QLocale`, so I want to start with that and upgrade only when text is drawn. Qt allows one application instance at a time, so a function-static object will not do. I need an owner that can destroy the core application and then construct the GUI one. I'll write a small class that holds the `argc`/`argv` storage as members, the chosen language and a `unique_ptr<QCoreApplication>`. `application_` is declared after `argv_`, so it is destroyed first and the arguments outlive it. Its upgrade step checks with `qobject_cast<QGuiApplication*>` whether the upgrade has already happened, so it stays idempotent like the old static. It resets the core application before setting the platform variable and making the GUI one.

The catch is the translations. `SpeakChosenLanguage` probably installs translators on the application that exists at the time, and tearing that application down likely takes them with it. So the class keeps the language string and calls `SpeakChosenLanguage` again after the swap. Without that, the summit labels and the degree scale would come out untranslated even though the earlier messages were in the right language. A global default locale set there, if any, would be set again too, which does no harm.

The object is created in `Run` and passed by reference into `RenderPanoramaFile`, `RenderFrames` and on into `DrawOverlays`. I prefer that to another global: the lifetime is explicit and ends with `Run`, before static destruction. It also makes it obvious which paths may need the GUI. Every call site of those functions needs the extra argument. I should check that nothing else in the tool creates a `QGuiApplication` or touches fonts, a `QPixmap` or `QFontDatabase` before the upgrade, since that would now fail under a bare core application.

While I'm making the messages honest, `PrintLoadReport` still uses a raw English `fprintf` for the void-sample count. The viewer already has the text "欠測値%1点は海面としました．" in the "Readouts" context for its status tooltip. Using `QCoreApplication::translate` with that context and that source string picks up the existing translations. Formatting the count with `QLocale().toString(qulonglong(...))` gives the grouping the language expects. `Say` writes it the same way as the other report lines. The source text must match the viewer's exactly, or the lookup silently falls back to Japanese.

Tests should cover four things. First, `--help` and an option refusal work with `QT_QPA_PLATFORM` unset and print nothing from Qt on stderr. Second, an English run that draws labels still produces English output after the upgrade, which catches the lost translator. Third, two overlay draws in one run don't rebuild the application. Fourth, the void-sample line reads correctly in English and Japanese, with a grouped large count.